Unplugging the mouse should give one "mouse not detected" balloon. Today it can give one for each collection the system removes, and the mouse's own "going away" notice is ignored entirely. I want the first sign of an unplug to warn and the rest of that same unplug to stay quiet. A click on the tray icon while the mouse is away must still always warn, and plugging the mouse back in must make the next unplug warn again.

Separately, Cancel must restore the values on screen right away. Without a window manager the window stays visible after Cancel, still showing the undone values, and a later Apply would send them.

Right now the mouseGone handler in the constructor calls onDeviceEvent with proto::kEventMouseMissing and then hides the window. As I understand it, a single unplug can reach that handler once for each collection the system removes, so the balloon can repeat. showFromTray sends the same event when the device isn't open. The mouse's own type-15 notice never gets here, because isForwardedEvent only lets through types 5, 7, 8 and 9. I'm adding 15 to that list. That makes the duplicates worse unless every "missing" warning goes through one gate.

For the gate I'm keeping a small piece of state in the core model, next to balloonForEvent, so it can be tested without Qt. It's MissingMouseWarnings with three sources: Mouse, Removal and User. It remembers when the last warning from the mouse or the system was shown. Another warning within kOneUnplug (2000 ms) of that one is treated as the same unplug and dropped. User warnings always pass and don't update the timestamp, so a click on the tray icon can't silence a real unplug. I also reset the state when the device comes back: I'm adding a mouseOpened handler to DeviceSession::Handlers and calling it from pollMonitor after a device change opens the mouse. Without that reset, a quick replug followed by another unplug inside two seconds would go unwarned. I thought about filtering only by count or only by source, but the unplug notices come from two different places and their order isn't fixed, so a time window is the simpler fit. The event handler now sends type 15 to warnMouseMissing(Mouse) and everything else to onDeviceEvent as before.

For Cancel, cancelAction currently only sets refreshOnShow_ and hides. The repaint (reloadButtonTexts followed by refreshCurrentPage) waits in prepareShow until the window is shown again. Without a window manager the hide doesn't take the window off screen, so it keeps showing values that Apply would send. I'm moving that pair into showStoredValues and calling it straight away in cancelAction. I'm keeping refreshOnShow_ so the next show repaints again, because key names in str.ini may change in the meantime. prepareShow calls the same helper.

For tests: the AdvancedPage cancel test should check the shown values immediately after Cancel, not only after the tray click. The ShellClick test has to expect the extra page calls that the Cancel repaint adds, with closeLists still coming just before the click probe. The warnings class needs tests for these cases: Mouse then Removal within the window gives one warning; User always warns; a warning after 2000 ms warns again; and a warning after mouseOpened warns again.